The shared test capture helper in vidora::testing exports a constant named `start` for the first frame's capture time. That name is too generic. It reads like a verb or like a session start, and it clashes with the local names tests want to use. Rename it so the name says what the value is, and keep every test that relies on it building and behaving as before.

Right now the helper header defines `inline constexpr MediaTime start = 1000s` in vidora::testing. `capture` uses it twice. It offsets each tone buffer's `presentationTime` by it, and it offsets each bar frame's timestamp, which is `start + MediaTime(n * 1'000'000'000 / 30)`. Test files pull in the whole namespace with `using namespace vidora::testing`, so a bare `start` in a test can mean this constant or a local name, and it reads like the session start even though it is the first frame's capture time. I'll rename it `firstFrame`, which matches the comment beside it. The value and the generated timestamps stay exactly the same.

The rename means updating every user of the constant. The thumbnails test calls `writer.startSession(testing::start)` and becomes `testing::firstFrame`. One test file uses `start` heavily, so there I'll add a file-local `constexpr MediaTime start = testing::firstFrame` rather than rewriting each use. It lives outside the namespace, so it no longer shadows or collides. I should grep for any other `testing::start` or bare `start` that relied on the old export. No new test is needed. The existing suites passing unchanged is the check, because the timestamps they assert against are the same 1000 s offset as before.